The name-hints code should only remember which names are taken. Today it also walks folders on disk and parses message file names, which ties it to the message file format and to directory listing. Reading a folder's stored message names should sit with the rest of the message-file handling, so that name hints stay a plain in-memory record.

Right now NameHints keeps a per-folder, per-address-part record of taken seconds. Next to it sits a free function, scanFolder, declared in the header. It iterates a folder with QDirIterator, keeps names that end in "-<addressPart>" plus the unread or read extension, and accepts a name only if messageFileName rebuilt from the parsed date reproduces the stem. That check stops a longer address part from matching by its tail. This is the only reason the file includes messageFile.h and QDirIterator. I am moving scanFolder, unchanged, into the message-file source, which already has dateTimeOfFileName and messageFileName and is gaining QDirIterator. There it can be file-local and drop out of the name-hints header. I also take out the header comment's "see scanFolder".

The removed includes must not break anything else here. firstFree and the hint bookkeeping only use QDateTime and containers, but that still needs a check. Callers of scanFolder have to pick it up from its new home. Tests should still pin down that read and unread files both count, and that a name for a longer address part ending in the same text is ignored.